Every gradient in the artwork generators takes the same five or six lines. Each one creates a cairo pattern, adds each stop, sets it as the source, and later destroys the pattern, often several lines further down and after the fill. This boilerplate hides what is being drawn, and it is easy to forget the destroy or put it in the wrong place. A linear or radial gradient with its stops should be set as the source in one short call. The rendered pictures must stay byte-for-byte identical.

Each drawing site now calls cairo_pattern_create_linear or cairo_pattern_create_radial itself, adds stops through AddStop, calls cairo_set_source, and destroys the pattern after the fill, stroke or paint. The lifetime handling is scattered. In DrawStumpGolem, `top` is destroyed only at the end of a lambda, next to `damp`, far from where it stopped mattering. A helper can own that lifetime. Once cairo_set_source holds the context's own reference, the pattern can be destroyed at once, so the helper can destroy it before returning and callers never see a pattern pointer.

I'll add small aggregates for the geometry, one for the two points of a linear gradient and one for the two circles of a radial one, plus a stop type whose alpha defaults to 1.0. Thin constructor functions make call sites read as Linear(...) or Radial(...). SetGradient is overloaded on the geometry and takes a std::initializer_list of stops, so stops stay inline as brace lists. A shared helper in an anonymous namespace adds the stops in the given order and sets the source. I'm keeping AddStop exported because other code may still use it directly. Stop order and values are passed through unchanged, so cairo sees the same pattern as before.

ReadPng probably has no remaining callers. I need to confirm that across the project, and if so I'll drop both its declaration and its definition. Then every gradient site in the generators moves to the new call. The test that matters is regeneration: every output PNG must come out with identical bytes before and after, which covers stop order, default alpha, and the radial arguments being passed in the right order.